In the loads dialog, pressing OK checks only the box that currently has focus. Any other box holding a value outside its allowed range can still be written to the project. OK should refuse to close until every checked box holds an acceptable value.

Today `checkOnLeave` registers a single bool closure per box. `cmdOK_Click` calls `focusedBoxAccepted`, which re-runs only the focused box's closure before `closeWriting`. For the load entry boxes that closure does more than check. It calls `app::CheckTableBox`, and when that refuses the value and the box is empty it puts back the 16-bit value held in `heldBefore_`. Running every box's leave closure at OK time would therefore repeat those side effects, and in other dialogs their messages and after-hooks.

So each box should register two things: a side-effect-free bounds function, which here is `app::tableCheck(*box)`, and the existing leave action, left unchanged. The shared base can then test every box against its current bounds, probably in an every-box check reached through `closeWriting`. That still needs confirming before I drop the local call from `cmdOK_Click`. A test should pin down three things: OK is refused when a box other than the focused one is outside its table range, OK closes when every box is valid, and an emptied, refused box still gets its earlier value back.